The Ghostscript and black-and-white PDF converters each carry their own copy of the same setup and the same page hand-over. Both refresh a work folder from the program's folder, copy the PDF in as current.pdf and wait for it. Both then copy the page images to the temp folder as stem-001.jpg and on, honouring "Convert First Page Only". Any fix now has to be made twice, and the copies can drift apart. I want a single shared version of each part. Every step must keep its existing line number so that error reports stay the same.

Today PDF_To_BMP_GS and PDF_To_BMP_BW open with the same eight guarded steps, 100 to 114. They create a FileSystemObject, copy ProgramFile of the folder name into Temp of it, and take the name stem. They show the hourglass, delete any old current.pdf, show the hourglass again, copy the PDF in and wait for its arrival. The only difference is the folder name, "ps" or "bw". Later, both build a count from the listed page names. They copy either just the first page (when Check5 is 1 and at least one page exists) or every page, each to Temp(stem + FormatDash000(i) + ".jpg"), setting JpgCreated as they go. That block differs only in its Guard line numbers, the source folder prefix, and one detail. BW clears JpgCreated at line 140 inside the all-pages branch. GS has no such step there, because it clears JpgCreated unconditionally at 142 before the branch.

The Guard step numbers are what an error report carries, so they must survive exactly. I'll pull the setup into a private PrepareWorkFolder(g, folderName, pdf) that keeps the literal 100 to 114 and returns the stem. Those numbers are identical in both callers, so hard-coding them is honest. The hand-over numbers differ per caller, so HandOver takes a small HandOverLines struct of firstPageOnly, anyPage, firstPage, clear and eachPage. A zero in clear means no clearing step. GS passes {144, 146, 148, 0, 152} and BW passes {134, 136, 138, 140, 144}.

I considered one whole-method template with a strategy for the middle. The middle differs too much for that: GS writes a batch file and runs it, while BW shells out to convert.bat and waits for removal. Two narrow helpers with explicit line numbers keep each method readable and its numbering obvious. The zero sentinel for clear is a little implicit, so I'll comment it in the struct. It avoids adding a flag just for GS.

Some details need care. The stem used to be assigned inside step 104 and read later. Now it comes back as the return value, and the callers bind it to a const local. If a step fails and Guard carries on instead of leaving the method, stem probably just stays empty as before; that still needs a look. The first-page-only path now returns early instead of falling into an else. The all-pages path checks clear before its loop, so GS gets no extra step and BW keeps its 140. The folder is passed already joined: work + kSep for GS, and for BW the pages path, which already ends in kSep. The helper then just concatenates folder and name, as the old code did. Both callers keep their own work and current, since later steps still use them.

The header needs the private declarations and the struct. It also needs <vector> for the names parameter, and probably the error-report header so that Guard is known there. The helpers take Guard by reference, so they log into the caller's location, kGhostscript or kBlackWhite, rather than one of their own.

A test should check three things. First, a failure at each old step still reports the same location and line number in both methods. Second, with Check5 at 1 only stem-001.jpg is produced, and nothing is produced when there are no pages. Third, with Check5 off every page is copied in order with dashed three-digit suffixes, and JpgCreated ends true only if some page was handed over. For BW it is cleared at 140 first, and for GS at 142.